Reports that contain barcode objects (TfrxBarCodeView, or TfrxBarcode2DView for 2D codes) do not print their barcodes today. They should be read, kept when the template is saved, and drawn on the prepared page as real bars with their text. The printed codes must scan correctly.

A prepared item today is one of Text, Line, Shape or Picture, and the Object model has no barcode kind. So a barcode element probably falls through as Unknown and gives nothing printable. I am adding a Barcode kind to the template's Object, with BarType, Expression, Rotation, Zoom and ShowText, and a matching Barcode kind to PreparedItem. The layout step works out the encoded text: it evaluates Expression when that is given, and otherwise expands Text. It then lays out the bars once, in millimetres. The renderer and the exporters can draw that result without encoding it again.

I hold the result as a shared_ptr to a const BarcodeDrawing, which I only forward-declare here. That keeps PreparedItem cheap to copy and keeps this header free of barcode code. Encoding errors are reported under the object's name, the same way picture errors are. Rotation is limited to 0, 90, 180 and 270. Tests should render a page to PNG, decode it with zbarimg, and compare the EAN-13 modules with their check digit.